Series layers and other plot elements have no shared way to draw lines, bars, polygons, rectangles and ellipses given in the active layer's world/axis units. Each caller converts to pixels, clips or clamps to the visible range, and offsets for 3-D depth on its own. I want the painter class to offer common world-coordinate drawing that handles clipping, depth shifting and the target canvas's pen and brush in one place.

Today the painter class in the plot namespace exposes clip-region helpers (SetClip, SetClipWorld) and keeps a paint pen and brush. It has no primitives that take world coordinates, though. Anything drawing data-space shapes probably repeats the same steps: map values into the active layer's axis units (log scales differ from data units), clip or clamp to the visible range, shift by the layer's 3-D depth, then draw with the canvas pen and brush. I'll add public DrawLine, DrawLine3D, DrawBarSide3D, DrawRectangle, DrawBar, DrawPolygon, DrawPolygon3D, DrawFillRect, DrawEllipse and WorldRectToPixels. They take TFloatRect and a polygon type, TPoly, which I forward-declare to avoid a heavier include.

Privately, ActiveDepth reports the active layer's depth index and count. ToAxisUnits and ToDataUnits convert between units. DrawDepthFace is the one place that builds the extruded side face used by both the 3-D line and bar-side cases, with a tolerance in pixels. DrawPixelPolygon draws a polygon shifted by a pixel offset. Edge cases include zero-length or degenerate rectangles, points outside the axis range, non-positive values on log axes, and a depth count of one. Callers in the series layers still need updating. Tests should check that WorldRectToPixels gives the expected pixels for linear and log axes, and that depth shifting matches the layer index.